The import verdict wording ("imported on …", "deleted after import", "probably typed by hand on …", "probably imported from FILE on …") is written twice, once for the command-line tool and once for the import dialog, and the two already differ. Both should show the same text from one source.

This file keeps its own `verdict_text`. It returns "new" for `Verdict::kNew`, formats dates through `display_day`, and cuts the file name down with `file_part`. The import dialog has a separate copy that builds its strings from its `TextTable` and `date_text` and returns empty for a new line. Any change to the wording has to be made in both places, and they have already drifted apart. I am putting a single UTF-8 `verdict_text` next to `preview_import` in the import core and deleting the local copy here. The dialog then calls the shared one and wraps the result in `utf8_to_windows1252`. I am not keeping two copies that share only some helpers, because that would still leave two sets of wording to keep in step.

The shared version returns empty for a new line, as the dialog's did. The callers in this file print "new" today, so I need to check whether they now have to print something themselves when the text is empty. It also leaves the day blank when `verdict_date` is `kNoDate`. After this, `display_day` and possibly `file_part` may have no users left in this file, so that needs a look. A test should pin down the exact string for every verdict, check that a new line gives empty text, check that `kNoDate` gives no date, and check that only the file part of `verdict_file` appears.